Pressing Enter in our yes/no confirmation dialogs should pick a sensible default. An ordinary question should answer "Yes" on Enter. A question asked before something is destroyed should answer "No" on Enter, so that a reflexive keypress cannot throw data away. Today this default behaviour is not pinned down by tests, and it needs to be.

The message box test already covers which buttons ask_yes_no, ask_before_destroying and message_ok show. It uses when_box_shows to inspect the QMessageBox once it appears. Nothing checks which button is the default, though. Whether Return confirms or cancels a destructive prompt is what guards against accidental data loss, and that is unchecked. I still need to look at whether ask_before_destroying actually sets "No" as the default button today. If it does not, the helper has to change as well as the test.

I'll add a data-driven test, enter_presses_default. Its rows are keyed by a destroying flag and the expected result. In each row the when_box_shows hook sends Qt::Key_Return to the box, and I compare the helper's boolean return to the expected value. Sending a real key click, rather than reading defaultButton(), checks what the user actually experiences. Both helpers take the same text and title, so one test body can cover both paths.